The hash calculation library gives callers no way to ask whether a request's hash type uses the packet fields it takes. CRC, XOR and CRC2 hash them. RANDOM hashes to 0 whatever they hold, and a type beyond the four fails the calculation. Reports of taken fields need that answer, and it must agree with what the engine actually does.

The engine in hash_calc_engine picks its result by comparing params->type against CRC and CRC2 (hash_crc12) and XOR (hash_xor_fold). Any other type leaves the result at 0. That rule lives only inline, so anything reporting which fields matter would have to copy it and could drift. I want the engine to own the rule through a small predicate, hash_calc_engine_hashes_key, that its own branch also uses. The library-level hash_calc_type_takes_fields then answers for a hash_config.type from that predicate. Types beyond the four are rejected by the calculation, so they should answer false.

The test should prove the answer against behaviour, not restate it. For types 0 through 3, plus 4 and 0xFFFFFFFF, I start from testsupport::worked_request. I change one bit of the key by bumping outer_sport, then check that the hash changes exactly when the predicate says true. For types above 3 the test instead expects ecmp() to return -1.